The join screen only lets a player type an address or pick one of the recent servers. Games hosted on the same local network are invisible unless someone already knows the host's address and port. While the join screen is open, games found on the local network should be listed there, each showing the host's name, address, player count, and whether there is a free slot. Choosing one should join it, or watch it if it is full.

Today Menu::enter builds the join screen's items inline: address, connect, watch, one kRecent item per recent server, then back. Nothing in the menu knows about other games, so there is nowhere to put a search result. I want the engine to do the network search and the menu to stay a plain model. The menu will expose searchesGames(), true while the join screen is shown, so the engine knows when to search. It will take each new list through setFoundGames with a small FoundGameLine struct holding address, name, players, free slots and watcher room. Found games get eight fixed ItemIds, kFound1..kFound8, the same way recent servers use kRecent1..5. That avoids making the item list dynamic.

Room is the main edge case. The screen has space for about twelve rows above its message line. With five recent servers, found games may only take what is left, so a shared joinItems() computes the room and caps it at kFoundShown, and both enter and setFoundGames use it. A refresh must not yank the focus. If a found game is focused, the focus follows that game by address to its new index. Otherwise it stays on the same item, and falls back to the first item if that item is gone. The message line must also survive a refresh. Labels need a length limit for long host names and "?" for an empty name. The value must say "full, watch only" when freeSlots is zero, and choosing such a game connects as a watcher.

Tests should cover: the item order with found games placed before recent servers, focus kept on a recent server and following a found game, German and English labels and values, the truncated name, connect versus watch start parameters, the row cap with five recent servers and with none, and searchesGames() turning false after leaving the screen.